A test file has no way to say where the learners' results should be kept. A teacher wants to add a `[results]` table to the file. It should give the folder, which may be an absolute path, a path relative to the test file, or a network share like `\\server\share`. It may also give an optional pass mark in percent and, through `ask`, whether the learner is asked for their class. That table has to survive a save and reload unchanged. Mistakes in it should point at the exact line and column where the teacher wrote them.

The reader today accepts only a fixed set of root keys: title, instruction, layout, pair, left_only, right_only and store. A `[results]` table is therefore refused as an unknown key, and `AuthoredTest` has nowhere to hold it. I am adding an optional `AuthoredResults` holding `folder`, an optional `pass_percent`, `ask_class` and two positions. The optional matters because a file without the table must stay distinct from one that asks for results. A `pass_percent` of 0 is also a real value and must not read back as absent. The writer has to emit the table so that `write_kiv_file` output reads back the same. I still need to check how it quotes a folder full of backslashes.

In the round-trip tests, `expect_same` gets to compare results. I first assert that both sides agree on whether results are present, then compare folder, pass mark and ask_class. I do not compare the source positions, because a written file lays its lines out differently from the original. The built-in test must come back with no results. Three forms then go through write and read: a UNC path with a pass mark of 60 that asks for the class, a relative path with no pass mark, and a path with a space and a pass mark of 0. In each form, `folder_where.line` must be greater than 1. That shows a real position is recorded rather than one at the start of the file, though falling back to the `[results]` header would pass as well.

A second test reads a file the way a teacher would type it. It uses a single-quoted literal string for the UNC folder, a pass mark of 100 at the upper bound, and `ask = ["class", "name"]` with class listed first, which must still set ask_class. It pins `folder_where` to line 6, column 10, where the value starts after `folder = `. That way error messages about the folder land on the value itself and not on the table header.